The clock reload test does not exercise the clock thread's real loop. Instead it calls the unload routine directly and reloads by hand, so a broken reload path in the thread would go unnoticed. The test should drive the clock through the same pass the thread runs, check that the pending reload request is consumed, and check that the newly chosen face ends up loaded.

Today the test sets Settings.Clock to 2 and ClockReloadRequest to 1. It then mimics the thread by calling UnloadClock, checking that the window is hidden and the record inactive, and reloading through Shown(). Nothing checks that the thread's own loop honours ClockReloadRequest. The loop body lives inside the clock thread and cannot be reached from a test. So I am adding ClockThreadPass(record) to the clock module. It binds the host to the record and runs one ObjectThreadPass with kClockTexts and UnloadClock, which is the same step the thread performs.

The test then calls one pass and expects ClockReloadRequest to be back at 0. It runs eleven more passes and asserts that record_->state reaches 1. After that it keeps the existing checks: width 37, the redrawn time "1407", and the name "UHR 1". The eleven-pass count is probably tied to how many steps loading takes. If the load sequence changes, that bound needs a look. The header also needs a declaration for ClockThreadPass.